Exported PNG and GIF pictures always draw the field's cells side by side, as in the window. The hardware display shows its cells one LED apart, so the export does not match what people see on the device. The picture export should ask whether the cells stand apart, with the choice off by default so existing exports stay as they are. It should be offered alongside the scale, before saving.

Right now the modal interface only asks for a scale. QtModals::AskPictureScale builds a QInputDialog in integer mode, with the range kMinPictureScale to kMaxPictureScale and a default of kDefaultPictureScale, and returns intValue(). Both Png and Gif pass that scale straight to FieldPicture or SequenceGif. I widen the question into AskPicture, which returns a small answer holding the scale and a cellsApart flag. That keeps both exports on one prompt and keeps cancel meaning nullopt. The alternative is a second modal asked after the scale, but that doubles the clicks and the cancel paths.

To avoid writing a custom dialog, I add a QCheckBox to the existing QInputDialog. The catch is that QInputDialog builds its layout lazily. So I call adjustSize() first, then take the layout as a QBoxLayout and insert the box at the index of the QDialogButtonBox, which puts it between the field and the buttons. The box gets the object name "cellsApart" so tests can find it. The test should check that the box is visible, starts unchecked, and sits vertically between the spin box and the buttons. It should also check that no label is clipped and that a click yields cellsApart true. The fake and stub modals, plus the export tests, need updating too.